Expanding duplicated lines must reject input whose repeat counts exceed the line limit, even when a huge count follows an earlier small repeat. Today that combination can make the running total wrap and slip past the limit. Such text should fail and come back empty.

In `DuplicatesExpand`, each repeat line's count is added to `repeatedLines` before the limit check. The byte check then multiplies `copies` by the piece size. `ParseRepeatLine` yields an `int64_t` count. A very large count, probably clamped near the type's maximum, is rejected on its own when the total is still zero, because the sum does not overflow. After a prior repeat of even 2, though, the addition overflows the signed total. The multiplication can also wrap in `size_t`. Either way the check can be fooled.

I will compare the count with the room left, `kMaxRepeatLines - repeatedLines`. That subtraction cannot go negative, because the total never passes the limit while the loop continues. Because the comparison short-circuits, the byte product is not reached for an oversized count. The total is only added after the check passes. Checking with wider arithmetic would also work, but it is more awkward. Whether a negative count can reach here still needs a look. The test should pin down the case of a small repeat followed by a huge count, expecting empty output.